The web page content view displays a page as a title and a single block of text, and it takes no touches at all. The links in the page show as ordinary text, and nothing happens when a user taps one. Links should stand out from the surrounding text. Tapping a link should report that link to whoever listens for link taps, so the web view can follow it. A tap anywhere else on plain text should not count as a link tap. This matters because without it a user cannot move from one page to another.

Today `didCreate` turns off user interaction on the whole view. It makes one title label and one `textLabel_` in the 15-point system font. `showContent` puts `content.text` into that single label. `layoutSubviews` sizes the label to the full width below the title. So a link's text cannot be told apart from the text around it, and the view cannot receive any tap. The page model now provides `blocks`: the text split into plain pieces and link pieces, each link piece carrying its index into the page's links. That lets me build one label per block.

In `showContent` I remove the old block labels, then add one label for each block. A link block gets a blue text colour, user interaction turned on, and a `UITapGestureRecognizer`. The recognizer's handler calls `linkTapped_` with the block's text. It reaches the view through a `WeakRef`, because the view owns the label and the label owns the recognizer, and a strong capture would create a retain cycle. The view itself stays interactive so taps reach its subviews. Plain blocks keep interaction off, so a tap on them does nothing.

In layout, blocks stack vertically with no gap between them, each sized with `sizeThatFits`. A link's frame is narrowed to `std::min(width, size.width)`, so taps in the empty space to the right of a short link do not fire it. To do that I keep `blockIsLink_` alongside the labels.

The header needs the new members and `linkTapped_`, and the web view probably needs to wire `linkTapped_` up. It would be more robust to pass the link index rather than the text, so that two links with the same text are told apart; I should check that against how the caller resolves a link.

Tests should pin down:
- a tap on a link's text fires `linkTapped_` with that text;
- a tap on plain text, or right of a short link, does nothing;
- calling `showContent` again replaces the old labels rather than stacking new ones on top.